The splash-screen timer test sleeps about two and a half seconds to check that the hand-over has not happened yet, then waits for it. The test suite is slowed by this real wait, and it depends on wall-clock timing. The test should check that the timer drives the hand-over to the main window without waiting out the three-second delay.

The current test shows the splash, sleeps 2500 ms with QTest::qWait, expects no main window yet, then waits up to 2000 ms for one to appear. So it passes only if the timer fires between 2.5 and 4.5 seconds. That costs real seconds on every run, and it can break on a loaded machine. The property that matters is that the splash's timer is wired to the hand-over and fires once. The exact three-second figure matters less.

I'll use the splash's timer() accessor. First I assert that the timer is single-shot and that mainWindow() is still nullptr right after show(). Then I restart the timer with start(0) and wait for mainWindow() to become non-null within the same 2000 ms bound. Restarting the existing timer exercises the real connection instead of calling the slot directly. The once-only hand-over is already covered by the earlier test. The test name and its comment should say it checks the wiring now, not the delay.